Filling browser lists with document numbers and dates is slow. Each cell builds a temporary string through printf-style formatting only to copy it into the row. Loaders that write many rows need a way to format these values straight into a buffer, with exactly today's text.

Today `GetDocIDAsString` formats with `QString::asprintf("%.10lld")`, or with "%lld" when `plain` is set. The row writer calls it through `Cells::DocNumber`, then `Add`, so every number cell pays for a format parse and a heap string. The date cells do the same through `ParseSQLDateString`. I'll declare a writer beside `GetDocIDAsString` that fills a caller's char buffer and returns the count. I'll also declare a constant for the buffer size, and have `GetDocIDAsString` wrap the writer so both paths cannot drift apart. Rows can then call `AddAnsi` on the bytes directly. Dates get a matching bytes-in, bytes-out writer.

The rules must match "%.10lld". The sign comes first, and the zero padding applies only to the digits. Zero becomes ten zeros, and plain zero is "0". The magnitude of `LLONG_MIN` must be taken in unsigned arithmetic. Twenty characters is the worst case, so 24 is ample. A test should compare the writer against `asprintf` for 0, small and large positives, negatives, and `LLONG_MIN` and `LLONG_MAX`, in both modes.